In plain text mode, the library's and the SDK's log lines land on stdout mixed in with the command's own output. Only --json currently keeps them apart, so scripts that read text output get noise. Stdout should carry only what the command itself prints, in every mode. When that output cannot be written, for example on a full disk or a closed pipe, the program should notice and fail instead of exiting 0. Camera names containing C1 control characters (U+0080..U+009F, where U+009B starts a terminal command) should also be escaped like other control characters.

Right now `Output::beginJson` runs only for --json. It flushes stdout and duplicates fd 1 with `F_DUPFD_CLOEXEC` onto an fd of at least 3. It then points fd 1 at stderr, and `emit` writes the finished object with `write_all` to the saved fd. In text mode nothing is moved, so the program's printf output and the library's log lines share fd 1. Write errors are also lost. `emit` returns false, but nothing remembers why. The destructor closes the fd without looking at the result, and stdio errors on stdout are never checked.

I want one `begin(bool asJson)` that always moves stdout aside. For text mode I wrap the saved fd in a `FILE*` with `fdopen`, so buffered text output keeps working. Text goes through a printf-style `print` marked with the `format(printf, 2, 3)` attribute. That lets the compiler keep checking every format against its arguments, as it does for the current printf call sites, and converting them is mechanical. Building strings and pushing them through `write_all` would also work, but it loses that check and churns every call. Before `begin()`, `print` falls back to `vprintf` so that early output still reaches plain stdout, such as help text or usage paths.

Errors have to accumulate. `flush`, `emit` and the new `finish` each record the first failure and its errno, and later failures do not overwrite it. `finish` flushes and then checks `ferror`. Stdio does not preserve errno for an earlier failed write, so I use `EIO` there. It then `fclose`s the stream, which also closes the fd, or `close`s the raw fd in JSON mode. Finally it sets errno to the recorded error and returns false if anything failed. The destructor stays as a silent cleanup for early exits, and `fclose` and `close` must not both run on the same fd. I also expose `fd()`, since the caller probably needs the original stdout. The call sites need a look: `beginJson` becomes `begin(json)`, text printing moves to `out.print`, and every normal exit path should call `finish` and turn a false into exit 1 with a message on stderr.

For `printable`, U+0080..U+009F encode as 0xC2 followed by 0x80..0x9F. When `utf8_length` returns 2 and the lead byte is 0xC2, the second byte is a valid continuation, so "second byte below 0xA0" picks out exactly the C1 range. U+00A0 and above stay as they are. I should check how the loop advances after an escape, so that the continuation byte is escaped as well and not passed through raw.

Tests should cover several cases. In text mode, library log lines appear on stderr and never on stdout. Writing to a full device or a closed pipe gives a nonzero exit and an error. A name containing 0xC2 0x9B comes out fully escaped, while 0xC2 0xA0 is left alone.